Saving a picture series is slower than it needs to be. Each picture is rendered, then fully encoded and written to disk, and only then does the next one start rendering. I want the disk work to overlap with rendering the next picture. Every file must still be complete when the save returns, whether the series finishes, fails or is cancelled. A picture that fails to write after the series has moved on must still make the series fail, with the usual error message.

Today `CSeries::Picture` draws with `Create3DStub`, stamps the step number if asked, and calls `m_writer.Write`. The application's writer saves the file synchronously, so a false return always means this picture failed, and `Fail(name)` reports it. Both loops in `SavePictureSeries` simply return `Written` at the end. Once the application's writer hands the file to a background thread, two assumptions break. First, a failing `Write` may be reporting an earlier picture, not this one. Second, returning at the end no longer means the files exist.

The writer interface gains a `Finish` that waits for everything handed over and gives the failed path. Its default returns true, so synchronous writers keep working. When `Write` fails, I preset `failed` to the current name and call `Finish`. Per the contract, it leaves the name alone if the failure was this `Write`'s own, and replaces it with the earlier path otherwise. A new `End()` waits and maps a late failure to `Fail`. Both normal returns use it.

`SavePictureSeries` has several early exits: a cancel, a failed render, and a failed `Write` result. Calling `Finish` by hand on each one is easy to get wrong, so a destructor on `CSeries` does the waiting, ignoring the result because the series has already ended. I delete copying so that no copy of the series waits a second time.

Tests should use a deferred writer to pin down three things: the wait comes after the fourth picture, not before; a late failure of the last picture yields `Failed` with "Failed to create the file!"; and a series cancelled at the third picture still waits for the two already handed over.